When a JPEG 2000 code stream has a tile-part whose header contains a marker that does not belong there, our walk of the tile-parts accepts that part as sound. Examples are a segment meant only for the main header (SIZ, tile-part lengths, component registration and the like), a start-of-packet marker, or a second start-of-tile before the part's data. The decoding library refuses such a header, so what we report no longer matches what the library actually decodes. Such a tile-part should end the usable data before it and be reported as a malformed marker segment, the same way other malformed tile-part headers already are.

In WalkTileParts each tile-part's SOT segment is read, and the part is marked malformed when any of these hold: the segment length differs from kSOTSegmentLength, the tile index falls outside the grid, the part index is lower than one its tile already had, or a non-zero part length is under 12 + 2. Nothing looks beyond the SOT segment into the rest of the header. The library, however, also rejects a tile-part header that holds a marker it knows but does not allow there. So our walk says a part is fine while the library stops at it, and the damage report points at the wrong place.

I want a predicate that names exactly the markers the library refuses in a tile-part header. Those are the main-header-only ones (capabilities 0xFF50, kSIZ, TLM 0xFF55, PLM 0xFF57, CPF 0xFF59, PPM 0xFF60, CRG 0xFF63, CBD 0xFF78), plus kSOT and start of packet 0xFF91. Next to it I want a small walker that starts just after the SOT segment and steps through the segments until SOD, the part's end, or something that stops it. I could reuse TilePartData, but it only returns where the data begin, and I need to know whether a forbidden marker came first. A separate walk keeps both readings simple. Unknown markers need care. The library skips past an unknown marker to the next one it knows, so I can't trust the length field of an unknown segment. When I meet one, I stop and report nothing refused rather than guess. I also stop on a length under 2, a failed read, or any byte pair whose high byte is not 0xFF.

The walk is bounded by the part's end. When part_length is 0 that is the stream end; otherwise it is the smaller of the stream end and pos + part_length. That keeps a bogus segment length from carrying the walk into the next tile-part. A refused header sets malformed_part, so it shows up with the existing MarkerSegment reason. I'll also update the comment on the check.

The test should take the third tile-part and insert a TLM segment right after its SOT. It has to grow Psot by 6, carrying into the high byte when the low byte overflows, so that only the new marker is at fault. It should then expect the data to end before that part, with J2000Reason(TJ2000Reason::MarkerSegment), just like the existing case of a header with a wrong length.